Playing a sound just before a window closes, or near the end of a test, can leave the program hung on shutdown. The sound object owns its loaded sound effects, and when one is destroyed while its sample is still loading in the background, Qt Multimedia's destructor waits for the loader thread and may never return. Tearing down a sound player must never block, however recently a sound was played. Playback, per-player volume, and picking up a sound file that is added later should all keep working as they do now.

QtSound keeps a map from file name to a std::unique_ptr<QSoundEffect>. On the first play of a name it locates the file, creates the effect, sets its source (loading starts in the background), and sets the volume. Then it plays. A name that cannot be located keeps a null entry, so a later play looks again. The destructor is defaulted, which destroys every effect. The existing comment already says that QSoundEffect's destructor waits for the sample cache's loader thread during a load, and that waiting with an event loop inside ~QtSound was ruled out. So the hang is still there whenever a sound is played just before teardown.

My fix is to never destroy the effects. A file-local registry holds one QSoundEffect per absolute file path for the whole process. It is heap-allocated and never freed, so no destructor ever runs. I resolve the path with QFileInfo::absoluteFilePath so that two spellings of the same file share one effect. Because the effects live forever, one per file is better than one per QtSound instance, since repeated windows or tests do not pile up effects. The effects stay reachable from the registry, and the comment should say that the sample cache frees their samples when the program ends.

QtSound's map now holds non-owning raw pointers, and its header comment needs updating to match. Since an effect may be shared by two QtSound objects with different volumes, I set the volume on every play rather than only when the effect is created. The null entry for a missing file stays as before. A test should create a QtSound, play a sound, destroy the QtSound at once, and check that this returns. It should also check that two instances playing one file get the same effect, each with its own volume applied.